The G-code converter has no place to keep track of a program's flow. That means stretches copied through as read, subprogram bodies, units, and what has been kept so far. Conversion needs this across blocks so that flow-related output comes out consistent. The coordinate-written marker should also cover every axis word, not just X, Y and Z.

ConversionState holds per-conversion bookkeeping: the distance mode, the canned-cycle heights remembered for G91, the decimal-point convention, and two per-block flags, wordWritten and coordinateWritten. Nothing in it records program flow. That includes whether a stretch is being copied verbatim, which body is open, which units are in force, and what has already been kept. Logic that needs that context therefore has nowhere to put it between blocks. I'm adding a FlowState member, default-initialised with {}, and including FlowState.h beside the other state headers. This keeps flow concerns grouped in one type instead of scattering more bools onto ConversionState.

The comment on coordinateWritten currently says X, Y or Z. The new wording is "axis word", which suggests writers for other axes set it too. I still need to check that every axis writer really sets it and that it is cleared per block as before. FlowState's default must mean "no flow in progress", so unchanged programs convert exactly as they do today. Tests should pin that down, and also that flow data survives from one block to the next.